When a master-data dialog refuses to save because a field fails its check, nothing brings that field into view. In a long or scrolled form the user sees no change and doesn't know what to fix. The refused field and its message should be scrolled into view and focused.

Right now MasterDataDialog::submit calls check(), and if it fails it just returns. m_saving stays false and the buttons stay enabled, which is correct. But the field whose error explains the refusal may sit off-screen, so the press looks ignored. I'm adding a shared helper in core/widgets/field_reveal.h that other places will use too (tool tabs, user dialogs, check and worksheet tabs). Here the refusal path will call a virtual revealRefusal() that by default reveals the first field carrying a message in the dialog.

I'm making it virtual, not a fixed call, because some subclasses don't put the message inside the field. MaterialDialog shows analyte errors in a separate label next to the list, so it overrides revealRefusal to point at that pair. The guard on m_saving must still come first, so a press during a save reveals nothing. A test should make check() fail with the failing field scrolled away, then assert the field is visible and focused and that no save starts.